When a document run saves several tables, each table is written in turn on its own. If one write fails, or the process dies partway, some tables hold the run's results and others do not, so the shop's data no longer agrees with itself. The save should be all-or-nothing across every table the document named. A failure should also report what went wrong.

Today WriteSavedBases walks the bases from 1 to SaveCount through FindByNumber and calls a local WriteBase on each. WriteBase rewrites the table whole when it was truncated by RESETRECORDS. Otherwise it skips tables that were not modified, and it calls Rewrite or SaveChanges depending on RewriteAll. A failure only clears ok, and the loop goes on writing the rest. Each table hits disk on its own, with no link to the others, so a crash between two tables leaves them mixed. I mean to replace this with a commit that builds each table in memory, writes it whole beside its file, and renames them all in together under the commit journal, which already has recovery and crash tests. After that change the in-place SaveChanges path and the per-table WriteBase are no longer used here, so I drop them.

The header gains WriteSavedBases(std::string& failure) plus an inline overload that keeps the old signature, so the new definition probably belongs in another unit. CommitDocument should write the auto-parameters back only after the bases succeed. The rule about truncated bases must stay: such a base is written from the rows it holds. End-to-end runs should pin down that a failed or killed run leaves the table bytes unchanged.